After vlscan moves the Delete-tagged files to the Trash with --remove, there is no way to take that back from the command line. A user who removed something by mistake has to hunt through the Trash and restore each file by hand. The wanted outcome is a way to put the files of the last removal to the Trash back where they were. It must never overwrite a file that has taken one of those places since; such a file stays in the Trash and the user is told why.

Today vlscan only scans, reports and, with --remove, trashes or deletes. Nothing remembers where trashed files came from in a form the tool can act on afterwards. I plan to add an --undo-last flag that does nothing except restore the last removal. Run dispatches to an UndoLast that asks the removal journal to undo and prints its summary. The journal records the trash location, device and inode, and change time of each trashed file. Restoring by original path alone would be fragile: the Trash may have been emptied, or a newcomer may reuse the name or inode. So I rely on the platform restore, which refuses to overwrite and reports Occupied or NotInTrash.

For exit codes, an undo where some file was not put back, or where the journal itself errored, returns 1. A full restore returns 0. With nothing left to undo, the message goes to stderr with code 1. Because undo stands alone, combining it with --remove, --json, a folder or a drive is a usage error with code 2, and the command line needs that check.

The test extends the existing remove scenario. After the removal I write a new report.dmp over one original place and undo. The run must exit 1, say three files were put back, and name report.dmp as staying in the Trash. The other files must come back with their exact contents, the new report.dmp must be untouched, and the trashed copy must still be in the trash's files folder. After deleting the newcomer, a second undo must restore the original and exit 0. That shows the journal keeps the not-yet-restored entry. A third undo must report that there is nothing to undo. The test needs a ReadText helper backed by a new TestHome::ReadFile. The usage-error list gains "--undo-last --remove --yes" and "--undo-last /tmp".